GatewayRtsp's public start and stop are thin wrappers that only forward to private startService and stopService twins. That leaves two names for each operation and an extra layer with no behaviour of its own. Collapse each pair into a single entry point so that outside callers and the internal restart path run exactly the same code.

Today start(host, port) just returns startService(host, port), and stop() just calls stopService(). The real work lives in the private methods: checking for the appsrc, rtph264pay, rtpbin, udpsink and appsink factories, building the service, and tearing down the service and feeds. restart() calls stopService() directly and then, on its restarter_ thread, startService(host, port) after waiting on wake_ for downFor unless quitting_ is set. The wrappers add nothing. I'll move each body into the public method, delete the private pair from the class declaration in the header, and point restart() at stop() and start().

I could keep the private names and drop the public wrappers, but external callers use start and stop, so those are the names to keep. The behaviour doesn't change, because restart() already called the same bodies. One thing still needs a look: neither old method appears to call the other, so making restart call the public names shouldn't cause any re-entrancy. A test should pin down that restart still stops, logs the "back in N ms" message, comes back up on the same host and port after downFor, and does not restart when quitting_ is set during the wait.